When `--unit-image` names a file that does not exist, torvane-cli quietly creates an 8 MiB image full of 0xFF and carries on against a blank simulated unit. A typo in the path therefore gives a confusing session on an empty flash instead of an error. A missing image should be refused, with a message that shows the path safely and says how to create one with `make-unit`. The tool should also not misbehave when it is started with closed standard descriptors.

Today the `--unit-image` option is checked only with `CliCheck_fileToWrite`, which calls `OutputPath_problem`. The option's help says a missing file is "created as 8 MiB of 0xFF". `CliUnit_open` opens the image with `SIM_IMAGE_CREATE`, so any path that does not exist becomes a fresh blank unit. Now that `make-unit` creates the image itself, through `SimUnit_createUnit`, and writes the factory records into it, implicit creation serves no purpose. It only hides mistakes.

I am adding a `CliCheck_unitImage` validator. It reports the `OutputPath_problem` result first. Otherwise it calls `lstat`, and only when that fails with `errno == ENOENT` does it return "no unit image …; make one with: torvane-cli make-unit …". I use `lstat`, not `stat`, so that a dangling symlink counts as existing and is left for the open to judge. I check `ENOENT` so that other errors, such as `EACCES`, are not misreported as a missing image. The path goes through `ShownText_escaped` because it comes from the user and may hold control characters.

The validator is only a first gate. The file could vanish before the open, so `CliUnit_open` also switches to `SIM_IMAGE_REFUSE` and still reports its own failure. The help text changes to point at `make-unit`. In `main` I call `StandardFds_ensureOpen` before anything is opened, so the log or the image cannot land on descriptor 0, 1 or 2 and have progress written into it.

Tests should pin three things: a missing path gives the `make-unit` hint and no file appears; an existing image still opens; and a path `OutputPath_problem` rejects keeps that earlier message.